In the turret winder calibration assistant, the bias and gain row uses value boxes that are not as wide as the same boxes in the assistant's row grids, so the line looks different from the rest. The indented "Or decrease the Analog Output 1 gain…" note should be indented the same way the other assistants indent their notes. Both should match the rest of the window.

Today FormCalibrateTurretWind::BuildSteps builds the bias/gain line from RowLabel(6), RowBox(6), RowLabel(7) and RowBox(7) directly. Those boxes never get the width that rows in a grid get, so they size to whatever the layout gives them. The helper file is gaining RowCells, which returns a row's caption and its box with SetWidth(box, ValueDigits) applied. Joining RowCells(*this, 6) and RowCells(*this, 7) keeps the same widgets in the same order and lets the Swap button follow as before. This is better than calling SetWidth inline here because other forms can use the same helper.

The trailing note currently calls setIndent(indent). The BLO and CTCW forms now indent with setContentsMargins(left, 0, 0, 0), so I'm switching this one to match. I expect a margin to behave the same for wrapped text as for a single line, but I haven't checked that against setIndent. The text-fit test walks every step with TextFit::Problems and takes screenshots. It should still report no clipped or overlapping text on the winder speed step or the line with the bias and gain boxes, and the Swap button's wider minimum must still fit there.